The install log and the uninstaller still trust whatever sits at the log's path and the game folder's path. A normal user can put a link where install.log goes, make the folder that holds it a link, or swap the game folder for a link while an elevated removal runs. The log is then recorded into, rewritten, read or deleted wherever the link leads. Writing, deleting and reading the log should never reach through a link. A linked log should count as damaged, so nothing is removed. The game folder should stay in place until the removal ends, and then be removed itself.

Link handling already exists for the items a removal deletes: the existing RemovalTest for links in the game folder shows entries behind a link are not followed. The log file itself and the game folder are a different matter. As far as I can tell, InstallLog::begin/record/end, writeLog, deleteLog and Contents::read probably open install.log by plain path, with calls that follow a file link or a linked parent folder without noticing. That still needs a look in each function. Removal::open probably does the same before it trusts the list. If so, a file link named install.log lets record and writeLog write into another file, and deleteLog removes the link's target or a log in another folder. A linked log is also read as if it belonged to this game.

Checking attributes before opening is the obvious fix, but it leaves a gap between the look and the open, and the link can appear in that gap. I would rather open the log with reparse points not followed, then check the handle: that it is no reparse point, and that its final path is the folder the caller named plus install.log. The same idea already guides the copy path, where each destination handle must carry the target folder's final path. With the handle checked, record, writeLog and deleteLog fail and return false. Contents::read answers Status::damaged, which Removal::open passes on, and then removeInstalledItems removes nothing.

The game folder needs something stronger, because the removal runs across many steps. Between two progress callbacks the folder could be renamed away and a link to another folder put in its place. The final deleteLog would then delete that folder's install.log. Holding an open handle to the game folder for the whole run, without delete sharing, makes the rename fail. The edge case is the end of the run: the folder itself must still be removed, so the handle has to be closed just before that last step, after the log is gone. Otherwise leftCount would report the folder as left over.

Other edges: the log can be a link in the file's place, or the folder above it can be a link. These fail differently, since one is a reparse point on the file and the other only shows up as a wrong final path, so both need their own case. The first case also has to run while recording is active, since begin might succeed and only record should refuse. The test deletes the real install.log first so the link can take its name.

For the tests, in the install log suite: after the file link is placed, record returns false and deleteLog and writeLog both fail. With a folder link, deleteLog and writeLog fail and read gives damaged. Then victim.txt and elsewhere\install.log keep their contents. In the removal suite: a linked install.log pointing at a copy of a real log opens as damaged, removeInstalledItems returns false, a.dat and data\b.dat stay, and the file the link leads to is untouched.

The swap test drives the run through its callback. At the first step it tries MoveFileA on the game folder, and only if that works it puts a link in its place. I expect no rename at all, the elsewhere log unchanged, leftCount zero, and the game folder gone at the end. The callback needs a context struct holding the paths, a counter and an owned UnixLink, so the link is cleaned up either way.